The web page can convert files and draw the program's own dialogs, but it knows nothing about catalogue types. It cannot list the types in a folder of type files dropped on the page, and it cannot draw a type's view as a form. The page should read the same catalogue folder that zumora-cli reads with `--catalogue`. It should show each type's views the way the command line does, so that requests the page builds use the catalogue's own parameter and option keys.

Today the web entry points pass commands straight to `run` prefixed only by "zumora-cli". In this file, `forms_json` and `form` turn a shell dialog's form into JSON. None of this touches the catalogue. I'll add a `catalogue_form_json(id, view, folder)` that sets up the catalogue's folders the way the CLI does: the user's own folder from `catalogue::user_folder()` if it exists, then the given folder. It then resolves the view with `view_named` and looks the dialog up with `find_dialog`, converting the id with `cp932`. Reusing `form(*d->dialog().form)` keeps the JSON shape identical to the existing dialog forms, so the page's drawing code stays the same. On top of that I tag each box with the parameter key whose `box_of` matches the box name, and each group with the option key whose `group_of` matches the group name. I also add the type's `id` and the `view`. An unknown view name or a missing type returns an `{"error": ...}` object rather than throwing. Box names come back from JSON as UTF-8 and need `cp932` before comparison.

On the web side, a fixed relative folder "catalogue" under /work is passed as `--catalogue` to every command. There are new exports for `catalogue --json` and for this form function. The form export installs the text codecs first. The duplicate cstdio include goes away. Tests should cover a known type/view giving keyed boxes and groups, and an unknown view giving the error.